An SMTP account that leaves out a secret (AuthPassword, AuthPasswordCommand, OAuthClientSecret, OAuthClientSecretCommand) currently falls back to the default account's secret unless it names another Server or AuthUser. That is too loose. An account on the same server but another Port, with a different OAuth provider, tenant, token or device endpoint, another AuthMethod or certificate setting, or with TLS or its verification turned off still receives the default's password or client secret. It can then send that secret somewhere the default never would, or in a weaker way.

The wanted rule is that an account inherits the default's secrets only when it sends them to the same place the same way. The TLS and verification settings must be at least as strict as the default's. Non-secret values such as AuthUser are still inherited as before. The header documentation and the AuthMethod error message need to say the same.

Today AccountValue falls back to the section key for any value the account leaves out, unless the value is AccountOnly. For secrets it first asks NamesAnotherServerOrUser. That check compares only Server (case-insensitive) and AuthUser against the default's, treating a missing default as "". So an account that sets "Port"="2525", "OAuthProvider"="google", or "StartTLS"=dword:0 still gets AuthPassword and OAuthClientSecret from the default. The cause is simply that the check looks at two values when many more decide where and how the secret travels.

I'll replace it with a broader SendsElsewhere. It compares, when the account sets them, the account's own Port, AuthMethod, OAuthProvider, OAuthTenant, OAuthTokenURL, OAuthDeviceURL, TLSCAFile and TLSFingerprint along with Server and AuthUser. Host-like and provider-like names are compared ignoring case: Server, OAuthProvider, OAuthTenant, TLSFingerprint. The rest are compared exactly. A missing default value needs its real default as the base, not "": Port falls back to "25" and AuthMethod to "0". TLS is the exception. Matching exactly would wrongly refuse an account that asks for SSL where the default uses StartTLS. So I treat TLS as a monotone check: the secret is withheld only when the default has TLS on (SSL or StartTLS) and the account ends up with neither, or when TLSVerify is on for the default (missing means on) and off for the account. The account's effective flag uses its own value, else the default's. I read the flags with atoi.

Edge cases matter for the test. Port can be stored as a string or as a dword, and KeyValueText presumably renders dword:0000024b as "587". So an account repeating the default's port in dword form must still count as the same place. Server in different case ("RELAY.example") must match. Adding "SSL"="1" on top of the default's StartTLS is more TLS and must inherit. The unit test I'm adding writes a default with Server, Port 587, StartTLS, AuthUser, both secrets and a microsoft provider. It then checks that "same" inherits both secrets, while port, token, provider, tenant, plain and unchecked inherit neither. It also checks that AuthUser still reads "ann" in every case, since non-secrets are untouched.

Beyond this, the header comment in settings should describe the new rule. The AuthMethod-needs-password message should mention another Port and weaker TLS. The end-to-end accounts fixture needs adjusting too: Relay differs only by Port, so it now has to carry its own AuthPassword. A "porter" account on the relay server with no password should be refused with the default's user.